Page rendering can only turn, draw and save pictures that are held as picture objects or as BMP bytes. A page that already holds a decoded image has to wrap it or serialize it first, only to decode it again. Callers need to rotate a plain image, draw it onto a canvas, and save a rendered page in any supported format. The results must match the existing paths exactly.

Today BitmapObject::Rotate copies the whole object and does all the rotation work inline: it computes the bounding size from ExactSinCos, fills the target, samples the source scanlines and then stores the result into the copy's image_. Its early exits for a null image, a non-finite angle, or a failed target allocation return the unrotated copy. That logic is useful for a bare QImage, so I'll lift it into a free RotatedImage(const QImage&, double, QRgb). In its early exits the function returns the input image unchanged. Rotate becomes a thin wrapper that assigns the result to turned.image_.

Keeping the parameter named image_ lets the body stay untouched, so the pixels and size stay identical to what Rotate produced, and the header comment can promise that. The fill default and the forced-opaque fill for formats without alpha carry over. In the same spirit, Canvas gains DrawImage beneath DrawPicture, and EncodePageImage feeds a QImage straight into EncodeFormat. Its test should pin byte equality with the BMP route for every format, and that a null page or unknown format writes nothing.